The picture export and the animation export each end with the same block of code. It reports a failed save with the export message and stops. If the containing folder could not be confirmed on disk, it warns the user. Only after a good save does it remember the folder. Because the two copies are kept by hand, a fix to one can easily miss the other, and a user could then be told nothing after exporting into a full disk. I want a single place that defines what the user learns after any export, and I want both exports to behave exactly as they do today.

At present ExportPicture and ExportAnimation both ask for a destination with AskWhereToWrite and return if the answer is empty. Each then saves (SavePagePicture or SaveAnimation) into a runtime::WriteResult and runs the same sequence on it. If the result is false, they call ShowFailure with ExportMessagePrefix, the path and saved.error, then return. Otherwise they pass saved.folderSyncError to SyncWarning, and if the warning is non-empty they show it through windowing::ShowMessage under ErrorCaption. Last, they call RememberFolder. Only the picture copy carries the comment explaining why a failed export has to be reported. The two copies are the same today, but nothing keeps them that way.

I'll move that sequence into a helper in the file's anonymous namespace. It takes the document, the path and the WriteResult, and the comment moves to it. Each export then becomes a single call that passes the save's result straight in. I considered folding the dialog step in as well, but AskWhereToWrite already handles that part, and the two saves take different arguments. The part they truly share is what happens after the save. MakeBootDisk probably reports differently, so I'll leave it alone until I've looked at it.

The edge cases have to keep their current order. After a failure, the folder must not be remembered and no sync warning should appear. After a success with a sync problem, the user sees the warning and the folder is still remembered, because the file itself was written. Passing the result by const reference to a temporary is fine, since it lives for the whole call. A test should cover three cases for both exports: a failed write shows the failure and leaves the remembered folder unchanged; a folder sync error gives one warning and then remembers the folder; a clean save shows nothing and remembers the folder.